Line splitting for record files only works on text today. The answer log is going to be read as raw file bytes, and those bytes must break into exactly the same lines as the text does. That includes damaged files with lone carriage returns and stray quotes. Otherwise the two ways of reading one file give different records.

Today recordline::forEachLine takes a QString. It skips blank lines, treats whitespace-only lines as blank, and keeps an unterminated last line. Its test covers only "\r\n" and "\n" endings. The compact in-memory answer log will take file bytes through addBytes. Decoding the whole file into a QString first just to split it would be wasteful for a log of hundreds of thousands of answers. So I want a QByteArrayView overload that hands back QByteArrayView lines. A second implementation can drift from the first, so the test should run one input through both and require equal results.

The input should stress the edges. A lone "\r" must end a line, and "\r\r\n" must give no blank line. A leading "\r" before the final unterminated "d" must still yield "d". A line starting with a double quote must not join onto the next line as a quoted field. I need to check whether the text version already splits lone "\r" this way, since the old test never pinned it down.